The item manager window reaches straight into the main window and its global helpers to edit descriptions, export items and learn whether an editor exists. As a result it cannot stand on its own. The benchmark that times opening it therefore drags in the whole program. The item manager should get what it needs from whatever hosts it, so the benchmark can open it alone with nothing behind it.

Today TfrmItemMeg is built with no arguments. Its edit and export buttons go through the global frmMain and WorkWindowMakers, or fall back to a privately owned export window. Other work windows are moving to ask a shell interface, IWorkbench, which TfrmMain implements. TfrmItemMeg now takes an IWorkbench& in its constructor, so the benchmark's make_unique call no longer compiles. I could hand the benchmark the real TfrmMain, but that would mean measuring the main window's setup along with the first screen, which is not what the opening timing is for.

So I add a small benchmark-only shell, TNoWorkbench. It answers false to CanEditItem and EditItem and does nothing for export, downloads and status text. With it the description button comes up disabled, as it did when no editor maker was registered. Nothing the benchmark times calls out to the program. The shell has to outlive every frm the loop creates, so I declare it before the unique_ptr. The benchmark measures opening speed, not behaviour. Whether each request reaches the shell is probably pinned by the recording-shell browser test, not here.